The line tool keeps its drawing mode, its elbow orientation, and the line panel's two switches ("По умолчанию" and "Изменять параметры части цепи") in file-level globals behind static setters on the line class. Every wire or bus tool therefore shares one elbow. A tool drawing at right angles can have its bend flipped by another tool, or by state left over from an earlier test. The panel settings should instead live with the editor's drawing-tool settings, where other tools already read them. Each tool should own the bend of its own rubber band, and tests should be able to ask a tool for that bend.

Today the drawing mode, the elbow and the two panel switches live in anonymous-namespace globals: g_drawingMode, g_elbow, g_panelBuiltIn and g_panelWholeNet. They are reached through eight static Set/Get functions on CDrawLine. ApplyAngleMode switches on g_drawingMode and writes g_elbow. Paint, Invalidate and OnLButtonDown then read g_elbow to place the corner at (b.x, a.y) or (a.x, b.y). The elbow is really the state of one rubber band. Keeping it global means two tools share a bend. It also means a stale ELBOW_HORIZONTAL_FIRST from a previous chain survives into a new tool. In DRAW_MODE_90, ApplyAngleMode only assigns a default when the value is still ELBOW_NONE, so that stale value decides the new tool's bend.

I'll give the elbow to the object as m_elbow, initialised to ELBOW_NONE, with a GetElbow accessor. A segment lying on the sheet never runs ApplyAngleMode, so it naturally reports none. The mode and the two switches are editor-wide preferences, not per-object ones. They belong in CDrawingToolSettings, which the tools read through Current(). I'll drop the statics entirely rather than keep them as forwarding shims, so no caller keeps using the old path. DRAW_MODE_FREE, DRAW_MODE_90 and DRAW_MODE_45 become aliases of the settings' MODE_FREE, MODE_90 and MODE_45. That keeps the existing switch cases and the radio-button ids meaningful, assuming the settings constants carry the same 209–211 values. That still needs a check.

The copy constructor copies the tool state. I need to look at whether it should carry m_elbow, or whether a copy committed to the sheet should reset to none. The remaining per-tool copies, the other OnLButtonDown branches and any panel code calling the old statics all have to move to the new members or to the settings. That includes the line properties dialog that toggles the switches, which probably calls SetPanelWholeNet today.

For tests, the reset helper no longer touches the elbow, since each tool starts fresh. It resets the line mode, builtInLook and wholeNet on the settings. The right-angle tests should assert tool.GetElbow(). That is ELBOW_HORIZONTAL_FIRST after a diagonal move, and ELBOW_VERTICAL_FIRST after first moving straight down. In 45-degree mode it stays ELBOW_NONE. The whole-net restyling test should set wholeNet through the settings and still see only that net's wires change.